When the game reads a sound file while another program is rewriting it, the result is unreliable. A file that grows between being sized and being read can have more bytes put into the buffer than it holds. A file that shrinks fails with an error message that may not say anything useful. A file changed in place can come back as part of one version and part of another. Each read should give back either the whole file as it stands or a refusal with a reason the warning box can show.

Today `ReadWholeFile` opens a `QFile`, resizes `bytes` to `file.size()`, and then calls `file.read` with `file.size()` again as the length. Because the size is asked for twice, a file that grows in between gets a read length larger than the buffer that was just sized. A file that shrinks gives a short read, and the error comes from `errorString()`, which probably has nothing meaningful to say since no I/O error happened. Nothing notices a rewrite that keeps the same length. The storage type is also changing: `FileBytes` stops being a vector and becomes a class with `allocate(count, memory)`, `clear`, `data` and `size`. It has no `resize`, so this function has to be rewritten anyway.

My plan is to take the size exactly once, from `fstat` on the descriptor I opened with `open(O_RDONLY | O_CLOEXEC)`. I allocate that many bytes from the sound library's memory through `sample_memory_allocate` and `sample_memory_free`, since the desktop reader should hand music to that library's memory. Then I read in a loop until the buffer is full. EINTR is retried, any other negative return is refused with `strerror(errno)`, and an early end of file is refused as a change. After the buffer is full I try to read one more byte, because a file that runs past its measured size has changed. A second `fstat` then compares size and `st_mtim` seconds and nanoseconds against the first. Any mismatch is refused with the same fixed message, so the error text is never empty. Every refusal clears `bytes`, and a small RAII holder closes the descriptor on every return path. I am not keeping `QFile`: it does not give me one measurement of the open file together with its modification time. A growing buffer that reads to the end is also not an option, because the new `FileBytes` cannot grow, and taking whatever is there would still mix versions.

There are a few edge cases. An empty file allocates nothing, skips the loop, and still gets the one-byte probe, so a file that was empty when measured but has grown since is caught. `allocate` can throw `std::bad_alloc`, and the callers still need a look to see whether that is handled. Comparing mtime cannot catch a same-length rewrite that lands within the timestamp resolution. It narrows the window but does not close it completely.

Other pieces need to change as well. `GameWindow` gets an `onFileMeasured` callback, called with the path right after the first `fstat` and before any byte is read, so a test can change the file at the worst moment. The fake window's reader has to allocate from plain malloc memory and copy the bytes in. The now-unused `QFile` include goes, and `sys/stat.h` comes in.

The test should write a patterned file. From the measured hook, on another thread, it either leaves the file alone, appends to it, or truncates it with `resize_file`. When the file is unchanged the read must succeed. Whenever the read succeeds, the size must equal the current length and the bytes must match the pattern. Whenever it fails, the error must not be empty.